Single-precision chart settings show their binary neighbour when written as text. With 15 significant digits, 0.7 appears as ".699999988079071" where it should read " .7". Typed box entries also need a strict yes-or-no check: the entry is one number, or it is refused. This matters because the chart setup windows both display these values and check what the user types.

Today numberText writes a double with 15 significant digits and switches to the exponent form at 1E+15 and below 1E-04. A float widened to double carries noise past its 7th digit, so 15 digits expose it. Instead of copying the formatter, I will make the digit count a parameter. The decimal helper takes the number of significant digits, and one shared routine uses it both for rounding and for the exponent threshold. numberText passes 15. A new singleNumberText passes 7, so the exponent form starts at 1E+07. Leading-number parsing is too lenient for checking entries, because it accepts "12abc".

So entryNumber matches the whole entry, blanks aside, against a full-number pattern. That pattern requires a digit on at least one side of the point and digits after any exponent. It uses "." only, never the locale's comma. Tests should pin several things: 0.7F gives " .7", 12345678 gives " 1.234568E+07", and 0.0001 stays fixed. Each singleNumberText result should read back to the same float. On the refused side, tests should cover ".", "-", "--1", "1e", "1,5" and "1 2".